When the installer copies itself into the staging folder as the uninstaller, it makes the copy durable by opening the finished file again by its path, with write access, just to flush it. That extra open is a second chance to fail, for example against a virus scanner reading the fresh file. The copy should reach the disk whole as part of copying it, still checked against the program's own size, so that a power cut cannot leave a broken uninstaller.

Today `copyUninstaller` calls `copyFile`, then checks that the copy has `ownSize` bytes, reporting `kDiskFull` if it does not. Only then does it call `flushToDisk`, which opens the closed file again by path with `GENERIC_WRITE` and full sharing and flushes it through `flushAndClose`. The copy is written once and then reopened just to flush it. The writer already has its own handle and can flush before closing, so I will call a copy that ends on the disk, `copyFileToDisk`, and drop the reopening. I still need to confirm that `copyFileToDisk` does flush through its own handle. With no other caller, probably, `flushToDisk` can leave the output file's header and source, and this file no longer needs `platform/output_file.h`.

The size check stays, now after the flushed copy. A copy that reports success but is short still counts as `kDiskFull`, because a copy of another size is not a copy of this program. Any error still becomes `Failure{Step::UninstallerCopy, error, uninstallerPath}`. Tests should cover three cases: a successful copy of the right size, a short copy reported as `kDiskFull`, and a failure inside the copy passed through unchanged.